The currency document dialogs (MT100 and the currency-movement document) lay out poorly. The client block stacks name, OKPO, INN and address in one tall column. The payer's account number can be cut off when other columns take the width. A long charges explanation stretches the window. The country drop-down shows only bare codes, so users cannot tell countries apart. The operation details box is taller than it needs to be. The date fields also behave differently from date entry elsewhere in the program. The dialogs should be compact, readable and consistent with the rest of the application.

Today `clientBlock` builds one `QFormLayout` inside the "Клиент" group. Its `shown` lambda appends four read-only labels in order: name, OKPO, INN, address. The name and the address are the long values, and the codes are short. Stacking all four makes the block tall and leaves the code rows mostly empty. I'll put an `QHBoxLayout` in the box holding two form layouts. Name and address go on the left, OKPO and INN on the right, with stretches of 3 and 2 so the wide text gets most of the room. The lambda then takes the target form as a parameter instead of capturing a single one. Object names and bindings stay as they are, so lookups by `lb` plus column still work.

In `TpdMT100`, the read-only `OriginatorAccount` edit sits in a line with stretch 1. Other columns of the grid can still squeeze it below the account's length. I'll give it a minimum width equal to twenty zeros in its own font metrics plus 16 for the frame and margins. That is tied to the font rather than to a pixel count, so it holds under other font sizes. `lbFees` spans two grid columns and shows an explanation that can be long. Without word wrap, its size hint widens the whole dialog, so I'll turn wrapping on.

The country lookup combo already carries the full name as a tooltip per item. The closed box should stay narrow and show only the code, with the name shown in the separate `name` label beside it. I don't want to change the item text, because the current-index logic and the bound value are probably tied to the code. A small `QStyledItemDelegate` on the combo's view is enough: in `initStyleOption` it appends two spaces and the name. That only affects how the open list paints, not what the box displays when closed. The delegate reads the name from `Qt::UserRole`. I still need to check that the lookup loop stores the name there and not only in `ToolTipRole`. When that data is empty, the delegate leaves the text alone, so entries without a name just show the code. The popup also needs a minimum width of about forty 'W' characters, or the appended names will be truncated by a view sized to the short codes.

For dates, both `edTheDate` in the base constructor and `dateFor` create plain `QDateEdit`s. I'll create the project's `TDateField` instead, as the internet-bank statement tab does for its date edits. Because it is used where a `QDateEdit` is expected, `dateFor` keeps returning `QDateEdit *`. The existing calls (`setCalendarPopup`, `setDisplayFormat`) stay valid. How `TDateField` differs from a plain date edit needs a look in its header before I rely on it.

In `TpdDocValmove`, the `subdocdetails` text box has a fixed height of three line spacings plus 12. I'll reduce it to two lines. The text still scrolls, and the dialog loses a row of empty space.

Tests should check a few things. The client labels `lbOriginator` and `lbAddress` share one column and `lbOKPO` and `lbOriginatorINN` share the other. The account edit's minimum width fits twenty digits. `lbFees` reports word wrap. The country combo's view has the delegate, and the painted text for an entry with a name reads as the code, two spaces, then the name, while the box's current text remains the bare code. The date editors found by object name should be `TDateField` instances.